A wall analysis gives deflections, moments and tieback forces, but it never checks whether the embedment holds by limit equilibrium. It also cannot run continuous walls with earth-pressure springs. Engineers want both in the run. They want the embedment check's factor and required embedment in the report and in the text and JSON summaries, so a short embedment is caught without a separate hand calculation.

EngineParts is the set of replaceable steps that runAnalysis calls: solve, surcharge, pyCurves and the rest, each a std::function that defaults to the real engine routine. The driver reaches these steps through run.parts. Spring support and the embedment check are new steps, so they belong in EngineParts too. Tests can then swap them out the same way they swap the existing ones. I add a springs member that defaults to buildSpringSupport and a checkEmbedment member that defaults to checks::runEmbedmentCheck. For the two steps I also include the check_report header and the earth_pressure_springs header.

The check takes sigmaExc because it regenerates soldier-pile curves with that overburden. When the spring model is in use, no earth-pressure profile is generated and sigmaExc stays 0. The check should then report itself as not made and give a reason, not produce a number. Tests should cover three things: the summaries carry limitEquilibrium for both soil models, the reason text appears when the check is skipped, and a replaced checkEmbedment part is the one the driver actually calls.